The sample world gives every club and national team a badge file name built mechanically from country and club numbers. It is named like "Badge180\C<country>_<club>.tga" or "Badge180\N<country>.tga". The sample installation now writes actual badge files, so these names need to match what gets written. They should also vary the way real installations do. The same seed must still produce the same persons and competitions.

Right now BuildClubDetails sets a club's badge by joining "Badge180\\C" with the country number, an underscore, ClubNumber() and ".tga". BuildNationalTeam joins "Badge180\\N" with the country's Number() and ".tga". Nothing else decides these names. Once the installation writer also produces badge files beside the database, it needs one place that decides the name for a club or a national team. Otherwise the name stored in the world and the file on disk can drift apart. So I want a single helper, SampleBadgeName, that takes the country and the club, and I'll use it in both builder spots.

If the names are to vary, the helper needs randomness. Drawing from random_ would shift every later draw, which changes the persons and kits for an existing seed. leagueRandom_ already shows the pattern of a separate stream for exactly this reason. So I'll add badgeRandom_, seeded from options.seed with its own XOR constant, and declare it after leagueRandom_ so the initialiser order matches. A test should pin three things. Two builds with the same seed give identical badge names. Every name is a file that the badge writer actually produces. Persons and kits for a fixed seed stay exactly as they were before.